The edit-tools tests embed their own copy of a three-set KVL8 project string. Other tests probably need the same three-subtitle-set fixture. Duplicated fixture text drifts apart over time. The tests should draw on one shared definition so every suite exercises identical project content.

Right now the anonymous namespace in this test file defines kThreeSets as a long literal. It holds a KVL8 project header (720x576, 6 lines / 3 pages) and six A/B rows timed from 00:00:01:00 to 00:00:06:00. I want that content to live in one shared place, presumably a header every test includes, under a name like kThreeSetProject. That way the edit-tools tests and any other suite parse the same bytes.

I'll keep the local name kThreeSets as an alias (const char* const) rather than renaming every use in EditToolsTest. That keeps the rest of the file untouched. The extra const stops the alias from being reseated. The shared definition has to be byte-identical, including the \r\n endings and header counts, or expectations about set counts and timings here will quietly change. It also needs to be declared in a header this file already includes, which I still need to check. The existing EditToolsTest cases should pass unchanged, and that confirms the fixture content is the same.